The template slot wizard takes its doctype choices from the shared initial-values list and then adds the HTML 3.2 entry. Any change to that shared list silently shifts this wizard's options and their indexes. The wizard should keep its own fixed, stable list of doctypes.

Right now `TemplateSlot::docTypes()` copies `InitialValues::docTypes()` and inserts the HTML 3.2 doctype at position 1. That is the file's only use of `wizards/initialvalues.h`. The coupling is fragile. If anyone adds, removes or reorders an entry in the shared list, this wizard's options change too, and any stored or selected index probably ends up pointing at a different doctype. I'd rather not add a parameter or a second accessor to `InitialValues` just for this one caller. So I'll make `docTypes()` return a literal list: "none", the HTML 3.2 string, then HTML 4.01, 4.01 Transitional and 4.01 Frameset. After that the include can go.

The HTML 3.2 string keeps its existing double space after `PUBLIC` and its lowercase "W3c". Matching is probably by exact text, so these must not be "fixed". I still need to confirm that the current shared list gives exactly these entries in this order, so nothing changes for existing templates. A test should check the full contents and order of the returned list, with "none" at index 0 and HTML 3.2 at index 1.